Selecting the distance that gives a target recurrence rate on large inputs is slower than it needs to be. Rows of the box grid are still sorted after the neighbour search, though the columns fit a bounded range. In the bracketed selection, the grid walk passes every key in the neighbouring boxes to the accumulator, even keys that are plainly above the bracket's top. The sampled guess is also capped at a fixed size however many pairs there are, so the bracket stays wide for big inputs. Make these paths faster with identical results.

Today `GridRow` walks the neighbouring runs of the box grid and gets candidates through `RunCandidates` with the float prefilter. It checks the Theiler window, `Within` and `WithinSecond`, and pushes each surviving `j` into `out`. Because boxes give columns out of order, it then calls `std::sort(out.begin(), out.end())`. That costs n log n per row. The columns are bounded by `rule.Cols()`, so I can mark them in a per-thread bitmap held in `Scratch` and read it back in order. To bound the readback I track the lowest and highest touched word. While reading I clear each word with `b &= b - 1`, which leaves the bitmap zeroed for the next row without a separate clear. I size it lazily to `Cols()/64 + 1` words on first use. Each `j` is distinct within a row, so a bitmap loses nothing that the sort kept, and when nothing is marked, `low > high` and the loop does nothing. `__builtin_ctzll` ties this to GCC/Clang, which the project probably already assumes, but that needs a check.

In `EachPairKey`, the grid branch calls `RunKeys` for the whole run into `d` and hands every key to `add`. The grid's side only guarantees that everything closer than it shows up. The callers throw away keys above `hi` or `top` anyway, since `SelectInBracket` filters with `keys[j] <= hi`. So I pass `top` in and build a `FloatLimit` with `FloatLimitOf(top, e)`. Then I use the same `RunCandidates` prefilter that `GridRow` uses, with a per-thread `Scratch`, and compute the exact key with `RunKey` only for the candidates. The doc comment needs to say the keys come only when they may be within `top`.

The filter must stay conservative. A key truly at or below `top` must never be dropped, because `SelectKth` counts exactly. `possible` is meant to be an upper bound with rounding slack, and `GridRow` already trusts it the same way. Keys a little above `top` can still get through, and the accumulators must tolerate that, which they already do, since the grid passed far keys before.

Every caller of `EachPairKey` then needs a `top`. In the bracketed path I pass `hi`. In the sparse-grid path I pass the grid's `top`. In the full fallback I pass the range bound `top`, which does not matter, since `grid` is null there and `topFloat` goes unused.

`SampledKeys` always draws up to 100000 keys in up to 400000 tries. The bracket margin shrinks with the square root of the sample size, and the single-pass keep is allowed only while `2 * margin * pairs < 3e7`. For large inputs the fixed sample makes the margin too wide to use that pass. I scale the draw to pairs/5000, clamped between 1e5 and 1e6, with tries limited to four times the size, and I reserve the vector. The old local `drawn` in `RateKey` becomes `sampled` so the new size variable can take the name.

Tests should check that the selected rate key stays identical before and after across the Euclidean and max norms, in symmetric and cross mode, with nonzero Theiler windows. They should include inputs large enough for the bracket and sparse-grid paths. For `GridRow`, the column lists must come out sorted and equal to brute force, including columns at word edges such as 63, 64 and the last column. Consecutive rows on the same thread must not leak bits into each other.